In the setup windows (the station, function and TNC lines forms), the lists, edit boxes and scroll bars have no names that a screen reader can announce. A user who cannot see the screen hears an unnamed list or edit box and cannot tell which field has the keyboard. Each control should be announced by the heading that sits above it.

This header is the shared toolkit for the setup windows. It already gathers helpers such as copyRowToEdit, copyEditToRow and centreOnScreen, so every form can use one more from here. Each form lays out a QLabel heading over its list or edit box, but nothing links the two. A screen reader therefore reads no name for the control. Qt's buddy mechanism is meant for mnemonic labels and does not reach every control, including a scroll bar. I would rather set the accessible name directly from the heading's text. I use simplified() so that line breaks or doubled spaces in a heading do not carry into the spoken name. An initializer_list of (control, heading) pairs lets each form name all its controls in one call. It also lets one heading serve several controls, for example a list together with its scroll bar or its selector.

The header only needs forward declarations and the includes for initializer_list and pair. The definition goes in the matching source file. Each form then has to list its own pairs after it is laid out. A test should build a small form and check that accessibleName() on each control equals the heading text with its whitespace simplified.